The edit-test form builds and wires its drive list, folder list and test-file list by hand. A new find-test form for print setup needs the same drive-folder-file picking, and it should show as a child of the main window, or on its own when there is none. Copying that wiring invites drift, so both forms should share one behaviour: same load, same drive following, same quiet failures.

Today FrmEdit makes Drive1, Dir1 and File1 itself and sets File1's pattern to "*.tst". On load it sets Dir1 to the tests folder and, under a QSignalBlocker, selects Drive1's drive so the folder list is not moved again. It then points File1 at Dir1's path. It connects driveChanged to its own driveChosen, which moves Dir1 to CurrentFolderOfDrive and refills File1, and it connects Dir1's pathChanged to File1's setPath. FrmFindTest will need exactly this. So I am moving it into this builder header as a small value struct holding the three pointers, with start() and followDrive(), plus a factory, NewDriveFolderFiles, that names the controls and makes the connections. The lambda captures the struct by value, which is fine because it only holds pointers owned by the form. I prefer this to a QWidget subclass because the forms keep their Drive1/Dir1/File1 members and their tab order and layout.

ShowForm gathers the "child of MainFrame, else a top-level window deleted on close, raised and activated" logic. I forward-declare the ui classes so the header stays light. FrmEdit::driveChosen can shrink to a temporary struct calling followDrive. Tests should check three things: a drive change moves both lists; start does not fire driveChanged; a path that cannot be listed leaves the lists unchanged.